The wanted part of a JPEG is produced today by re-encoding its window into a second, smaller JPEG during the walk, which the decoder then has to read. That costs a full re-encode and gives up on ordinary files: DC differences too large for the table, 16-bit quantisation tables, and rows cut at restart boundaries. Instead, the walk should decode the wanted part's blocks itself into rows, exactly as the decoder would produce them, handing rows on as soon as they are complete. Only files the decoder would read differently should be left to it whole.

Right now the walk writes a window for the wanted part. For each kept sequential block, `sequential_block` reserves room, starts a block, and writes the DC value again as a difference to `dc_written`. That write gives 0 when the difference needs more than 15 bits, so the window is abandoned. It then copies every AC code back out, either as the raw bits of a `whole_ac` hit or through `ac->code` and `ac->code_length`. `begin_window_row` resets `dc_written` where the window is cut into rows. At the end of a scan, `scan_data` checks `window_end_scan` and `rows_begun`, and sets `data_end`. All of this exists to build a second JPEG the decoder reads afterwards. It is a detour that costs a re-encode and forces abandonment in cases the decoder would handle fine.

I want each kept block to become samples directly. For sequential data, the AC loop can fill a 64-entry block in natural order while it decodes. Each coefficient is `extend(bits, size) * quant[z]`, stored as a short, because the decoder keeps a 16-bit product and I must truncate the same way. The DC goes in as `dc_value * quant[0]`. The finished block then goes to a transform for its component at its block column and row. Blocks outside the window must keep the tight loop with the bit reader in registers and nothing stored. So I split the AC pass into its own always-inlined function that takes a null `data` pointer for them. The compiler specialises both copies, much as the old code did with the null window.

The fast `whole_ac` path currently gives only the bits taken and the run. To place a coefficient I also need the size of its extra bits. The table entry therefore changes: the length mask shrinks to 15 and the size sits at shift 4. The extra bits are the low `size` bits of what was taken, so I keep the taken bits in `bits` instead of writing them out. Since nothing writes codes back any more, the table no longer needs `code` and `code_length`. The state no longer needs `dc_written` or the 16-bit-quant flag. It instead holds the quant tables in natural order, as the decoder does.

Progressive blocks are still kept whole and transformed at the end marker. The guard changes from `keep && j->window` to plain `keep`, so the keep rectangle itself has to be set only when a part is being made. For streaming, when one sequential scan carries every component, each completed MCU row, or block row for a lone component, marks rows ready and hands them on. The height is `(my + 1) * v * 8` per component, or `(y + 1) * 8`. Cases where the decoder would read the bytes differently from this walk still defer to it. These are restart markers found with 24 or more bits left, stuffed 0xFF or fill bytes past the last block, a restart marker after the last block, and padding before markers. Only the action is renamed: the file is left to the decoder whole rather than a window abandoned.

Elsewhere, `walk` needs to finish the part at the end marker instead of writing EOI into a window. It should parse APP0 and APP14 always, since colour decisions depend on them. The quant-table reading probably has to fill the natural-order tables, which I still need to check.

Tests should compare the part's rows byte for byte with the same region of the decoder's whole-image output. They should cover baseline files with restart intervals, 16-bit quantisation tables, large DC jumps that used to abandon the window, single-component and subsampled colour scans, multi-scan sequential files, and progressive files. They should also check that streamed rows arrive once per MCU row and never before their blocks are decoded, and that odd padding still defers to the decoder.